Today the host keeps rendering, and keeps its frame clock running, while its window is held in a move, size or menu loop, or while another program is in front. Only minimising stops it. When rendering resumes, the first frame receives the whole time spent away as its elapsed seconds, so animations jump forward. The host should count as inactive in all of these situations. Time spent inactive should not count, so the first frame back gets only the time since the window came back. Tests should be able to control the clock's source.

At present active_ is worked out in a few places, each in its own way. create sets it to !minimized_, releaseDevice clears it, and the size message sets it to ready_ && !minimized_. The frame clock knows nothing of this. It is started once from the file-local counterNow and counterFrequency helpers, and on each renderFrame, tick simply measures now minus the last tick. So a long stay minimised, a drag of the title bar or an open menu all end up in a single huge elapsedSeconds_ once frames resume.

I'll gather the rule into one private updateActivity. It computes active from ready_, minimized_, a new inModalLoop_ and a new programInFront_, then pauses or resumes the clock to match. The clock gets pause and resume, and tick refuses while paused. Resume moves lastTicks_ and rateStartTicks_ forward by the time away, so both the elapsed time and the rate measure skip the gap. This is better than clamping elapsed or resetting the clock on return. Clamping still leaks some away-time. A reset would lose the rate count. The flags have to be reset in create, with programInFront_ starting true. create, releaseDevice and the size handling should all call updateActivity. WM_ACTIVATEAPP sets programInFront_, and the entry and exit of move, size and menu loops set inModalLoop_. The run loop should also check active_ again after PeekMessageA comes back empty, because sent messages (a window-manager minimise on Wine) can make the window inactive during the peek.

For tests, the counter helpers become protected virtuals, counterTicks and counterFrequency, so a subclass can feed ticks. A test should show that after pausing at tick A and resuming at B, the next tick reports only the time since B. It should also show that a paused clock yields no frame, and that losing the front or entering a modal loop stops rendering.